The p-y group-effect multipliers (row count, modifier depths, p- and y-multipliers) sit as loose fields directly on the global model object M, next to many unrelated members. They should be gathered into their own group on M. That makes the model easier to read and matches how soil movements, tip shear and load cases are being organised. The clay test fixture must follow the new layout so it still builds.

The model object M holds `i_Number_of_Modifiers`, `Modifier_Depth`, `P_Multiplier` and `Y_Multiplier` as top-level members. The input reader fills them, and `Modifier_At_Depth` behind `fn_pMult_at_Depth_X` and `fn_yMult_at_Depth_X` reads them. Nothing marks these four fields as one table. I am moving them under a `group_action` member on M, the same way soil movements, tip shear and load cases move into their own groups. I could keep forwarding aliases on M, but that would leave two names for the same data. So I will update every user directly: the reader, the lookup helper, the shared `Soil_Test` fixture, the rock fixture, the lookup tests and this clay fixture.

In the clay fixture, the reset sets the row count to zero with modifiers off. `Group_Factors` sets two rows at depths 0 and 1000 with equal p and y values. Both keep the same values and only change the path through M. Behaviour should not change. The existing multiplier tests, including the exact last-bit interpolation checks, should still pass without edits to their expected values. If they do, that confirms the move is a pure rename. A build across all test fixtures will catch any access still using the old top-level names.